A window holding a board highlight keeps an offscreen surface for as long as the highlight is visible, and paints through it every time. That surface is only needed while the highlight builds its ring images. Those are built from what lies beneath it at the first paint, and again when the window moves to a screen of another density. The extra memory and copying should happen only for those paints. Once the rings are made, the window should paint straight to the screen, and the picture on screen should stay the same.

Today TGraphicControl::ReadsBack() takes no arguments, and TBoardHighlight overrides it to always return true. So SomeChildReadsBack() in TWinControl is true for as long as the highlight is visible, and PaintWindow always paints onto FSurface and then blits it. But the highlight only reads pixels while its images are not ready, or when its idle image was rendered at a different pixel ratio than the screen's. The answer depends on the density of the paint at hand. So I pass the device pixel ratio into ReadsBack. PaintWindow reads the ratio from the screen device before asking the children, rather than after. The highlight then answers !FImagesReady || FIdleImage.PixelRatio() != pixelRatio.

When no child reads back, the surface is already cut to size 0. So Surface() is empty after such a paint, and its comment and PaintWindow's need to say so. A test double that always reads back takes the new signature and ignores the ratio. Density tests that read Surface() must read the on-screen snapshot instead. They should pin that the surface is empty once the rings are made. They should also check that moving between densities still remakes the images correctly, and that the snapshot is unchanged when moving back.